Writing a single setting rewrites the whole ini file from what was parsed, so comments, blank lines, quoting and Windows-1252 text are lost. Accented values such as "René" are read as UTF-8 and come back garbled. A write should change only its own key's line and leave every other byte alone. Existing Windows-1252 files should read correctly, and files written as UTF-8 by earlier versions should keep reading correctly. An oversized file should be refused rather than loaded, and the start should tell the user.

Today reload() decodes the whole file with QString::fromUtf8 and keeps only sections and their entries. Comments, blank lines, line endings and surrounding quotes are dropped, and so is any repeat of an already seen key in the same section. Any byte that is not valid UTF-8, which covers every é in a Windows-1252 file, decodes wrongly. Since save() can only write back that model, one changed integer silently reshapes or corrupts the file. A header that lost its "]" opens a second section with the same name. It is then unclear which of the two a write lands in and which a later read finds.

I'll model the file as its raw lines instead. Each line keeps its stored bytes plus a parsed kind (other, header or entry), with a name and value. A write replaces just its key's line, or adds one at the end of its section, or adds a new section at the end of the file. Whether the last line ended in a line feed has to be remembered. Decoding is per line: UTF-8 if the line is valid UTF-8, otherwise Windows-1252. New lines go out as Windows-1252 when that round-trips and as UTF-8 when it doesn't. Same-named sections count as one, and both read and write take the first matching line in either, so what is written is what a fresh reload reads. Files over 1 MB are neither read nor written. A refused() flag exposes this so the startup code can name the file in a prompt, and that caller needs the change too.

Tests should compare the file's bytes exactly after a write, covering CRLF endings, comments, quotes, Windows-1252 text, and new keys and sections. They should check that a non-1252 value round-trips through UTF-8, that duplicate sections behave as one across a reload, and that an oversized file produces the startup message.